The splash test file no longer matches the formatting the rest of the project uses. Its includes are grouped differently from the neighbouring sources and tests, and several lines run well past the width the other files keep to. Its step table is also confusing to read. The "max 0" case stores -1 and relies on a clamp to reach zero, while the one-argument form is marked with 0. I want the file formatted like its neighbours, and the table should say directly what each case passes, so a reader can trust the case names. The tested behaviour must not change.

The test file currently lists the project headers first (QmApplicationInfo.h, QmVersionInfo.h, fmSplash.h), then the Qt headers, then gtest, then the standard headers. Blank lines separate these groups. The other sources being reformatted alongside it, such as fmSplash.cpp, fmChangePasswordDlg.cpp and the change-password dialog test, now use one order: gtest or the own header first, then Qt and the standard library in one block, then the project headers last. I will put the splash test in the same order. Nothing else here depends on include order, so this only affects how the file reads.

Several lines are also longer than the width the reformatted files keep to. These are the early return inside VisibleSplash, the identity label array and the two loops over it in IdentityLabelsAppearAtTheFirstStep, the two creation lambdas in InitializeObjectsStepsOncePerItemAndOnceMore, and the throwing lambda in InitializeObjectsCleansUpWhenACreationFails. I will wrap them in the same style the other files now use. The multi-statement lambdas get their bodies split across lines, and the trailing fields move onto their own line. None of this changes what those tests do.

The one real readability problem is in StepsAdvanceTheBarAndStopAtHundred. The Max field uses 0 as a sentinel for "call the one-argument PrimaryStepIt that uses MaxSteps". Because of that, the case that means to pass a maximum of zero cannot store 0. It stores -1 instead, and the loop hides this with std::max(c.Max, 0) before calling the two-argument form. A reader sees a case named "max 0" with -1 in the table and has to trace the clamp to learn what is actually passed.

I could keep 0 as the sentinel and just explain it in a comment, but the clamp would still be there and the table would still disagree with the case name. A sentinel that can never be a valid maximum is clearer. So -1 now means the one-argument form, and the branch tests c.Max < 0. Every other value is passed to PrimaryStepIt unchanged, so the clamp goes away.

The calls made to the splash stay the same. The MaxSteps case still calls the one-argument form three times and expects 10, 20, 30. The zero case still calls PrimaryStepIt(0, "Step") once and expects the bar at 100. The 5-of-5 and 3-of-3 cases pass their maxima as before. I will rename the zero case to "max 0 counts as complete" so its name says what it checks: a zero maximum fills the bar instead of leaving it at zero or dividing by zero. I will also update the field comment so it describes -1 as the one-argument form.

No production code changes, so the tests themselves are the check. Every case must still produce exactly the same expected positions, including the capped 100 when 3-of-3 is called four times. The identity-label and InitializeObjects tests should pass untouched, since only their line breaks move. It is still worth checking that the file has not come to rely on std::max pulling in a header indirectly, because the clamp was its only use.